The shape parsing code (style tables and shape geometry) is tied to the SWF movie class. It takes the whole movie as its reader and resolves bitmap fills itself, by searching the movie's character dictionary for an FBitmap. Because of this, the shapes layer cannot be built or tested without a full movie. We want style and geometry parsing to need only a record reader and some way to get a bitmap's paint by id. Rendering results must stay exactly as they are, including the fallback for missing bitmaps.

Today `StyleTable` and `ShapeGeometry` both take a `FlashScript&`. `StyleTable::ReadFillStyle` reads a bitmap id and matrix, calls `FindCharacter`, dynamic-casts the result to `FBitmap` and adopts its stencil. If that yields nothing, it paints solid red. That lookup is the only reason the shapes code includes `swf/FBitmap.h` and `swf/FlashScript.h`. Everything else is plain record reading that a `FlashParser` can do.

I'll narrow the parsing side to a `FlashParser&` and pass in a small abstract lookup that returns a `Held<ZStencil>` for a bitmap id. In `FShape` I'll implement that lookup against the movie's dictionary, moving the `FindCharacter` plus dynamic-cast logic there unchanged. I considered passing a callback instead. A named interface reads better, though, and `ShapeGeometry` needs to hand the same lookup on to every further `StyleTable` it builds when a record carries new styles. So both `ShapeGeometry`'s constructor and `ReadRecords` have to take it too. `FShape` builds one lookup on the stack and shares it between the initial style table and the geometry. It only lives for the constructor, and that is fine as long as nothing keeps a reference to it, which I should confirm. While I'm here I'll update the includes to point `RecordConversions` and `GraphicsContext` at their new locations under base and graphics.

A null paint must still produce the red fallback. A bitmap found by the lookup must still get its pattern matrix from the record. Tests should build a `StyleTable` from raw bytes with a fake lookup. They should cover three cases: a known id gets that stencil, an unknown id gives red, and a later new-styles table also queries the lookup.